The fuzzing harness runs each input through the program once, with default threading. That means it never checks that a multi-threaded run behaves like a single-threaded one. A race or an ordering bug in the parallel path could change the written output, or make one mode fail where the other succeeds, and nothing would flag it. I want every fuzz input, and every replayed corpus file, to also confirm that threading does not change the result: both modes should succeed or fail together, and successful runs should produce byte-identical output files.

Today the harness decodes the option byte, builds one argument vector for sarvik_main, and runs it once. It resets settings with reset_run_settings and cl_free_work_area, catches FatalError to discard outputs, and flushes stdout. No thread count is passed, so whatever the default is gets exercised. The parallel path is never compared against anything, so nondeterminism there would only surface if it happened to trip a sanitizer.

I plan to wrap the argument building and invocation in a lambda that takes the thread count and the output stem. I then call it twice: with "-threads 1" writing to work_dir()/out, and with "-threads 3" writing to work_dir()/out3. Putting "-threads" right after the program name in the vector keeps the rest of the option decoding exactly as it is now. Three threads rather than two is a reasonable choice: work splits unevenly and more interleavings occur, while the fuzzer stays cheap per input. The lambda returns whether the run completed without FatalError. If the two runs disagree on that, I call std::abort so libFuzzer records a crash. I considered comparing stdout too, but it is not captured, so I compare only the written files.

When both runs complete, I compare one + ".out" against three + ".out" byte for byte using istreambuf_iterator and std::equal. That needs the algorithm header, and fstream and iterator probably need a check too. The frag file, built from the existing ext variable, is compared only when bit 128 is clear. With -dspace set I assume no fragment file is written, though that needs confirming. The comparison also requires both streams to open, so a missing file counts as a mismatch. That is right for a completed run, but I should check that the .out file is always written on success for every -ds choice. Otherwise valid inputs would abort falsely.

Edge cases: the reset calls now happen at the top of each run, so state from the first run cannot leak into the second. The fflush moves inside the lambda so output from each run is flushed separately. The input and space files are written once and shared, which is fine because both runs only read them. The stale out3 files from an earlier input could in principle be compared if a run didn't rewrite them. Since I compare only after both completed, this would only hide a bug where a completed run skips writing, which is acceptable for now. Fatal paths call discard_run_outputs, which probably cleans up what that run produced. I should verify it does the right thing with a per-call stem.

The replay binary runs this same entry point over the committed corpus, so the existing sanitizer test run now also pins determinism. The header comment needs a sentence saying so. What the tests should pin: for every corpus input, both thread counts end the same way and write identical .out files, plus identical _frag files when -dspace is not used.